The chessboard/loupe pane tests for the main window reach straight into the window's own fields: the pane widget, the information panel, the shown image, the work state, and the loupe and display mode kept on the pane. The window is being split into a top bar and an information side panel, and this state is moving into the viewer. These tests must keep checking the same behaviour through the new layout. That behaviour is loupe placement, sample reading, saving coordinates, a square pane, and the restored five-tile mode. Otherwise they stop building and the pane loses its coverage.

Today these fixtures treat the main window as the owner of everything. `Precti` and `Klik` send mouse events to `H().pbSachovnice`. `Lupa()` calls `show()` on `H().pnl_Informace` directly. The tests read the shown image through `H().Zobrazeny`, the zoom through `H().Pohled->PriblizeniProcenta`, and the loupe through `H().pbSachovnice->Lupa`. They hold a load with `H().Prace.Zacni`. The restored mode is checked as `pbSachovnice->RezimZobrazeni == 1`.

The pane no longer works that way. It is now built on a `TProhlizec` and no longer on a host interface. Its coordinate-saving check item writes `Volby().UlozSouradnice`. The loupe, the display mode and the options belong to the viewer, not to the widget. The window is also split up. The information side panel lives under `Informace`, with the pane, `vlParametry` and `pnl_median` inside it, and the toggle button lives under `Horni`. So every path in this file has to follow that ownership. Widgets are still reached through `H()`, because the tests really do click and move the mouse over them. Any state is read from the viewer through `V()`, and the shown image through `Snimek()`.

The one change that is more than a rename is in `Lupa()`. Forcing the information panel visible would now bypass the option that records whether it is shown, so the window and the viewer could disagree. I would rather go through the same control a user presses: click `Horni->tl_Informace`. That button toggles, so a plain click could hide a panel that is already up. I therefore click only when `V().Volby().UkazInformace` is false.

For the restored-mode test, I compare `V().Volby().RezimZobrazeni` against `TRezimZobrazeni(1)` instead of an int field on the widget. The option is what gets saved and restored, and the pane only reflects it. The pane must still be visible before the window is shown, and it must still be square with an even side afterwards.

No expectation should move. The drag still centres the loupe at the release point (22, 16). The loupe rectangle is still clamped to trunc(40 c) × trunc(30 c), with c taken from the viewer's zoom. The source is still {1, 1, side/2, side/2}. Reading at (10, 6) still gives "1125", and reading past the right edge still gives nothing. While a hold from `V().Zacni(TPrace::Nacitani)` is alive, reads must return empty, so the test still pins down that samples are not touched during a load. After the unreadable file loads, the loupe rectangle must fall back to `TLupa::Vychozi`, and clicks must not append to the coordinates file. The saved lines must stay "a.fits\t5.5\t3.5" twice.

The square-pane tests keep their structure. They walk the menu steps, check that the pane stays square, even and no narrower than the panel's minimum width, and check the loupe source size. The only difference is that the source is read from `V().Lupa()`. The fit test measures against `Informace->height()` and checks that the parameter table starts below the median box. Other test files, such as the main-window tests and the side-pane unit test, need the same kind of update, and I will go through them separately.